Counting a column's text search through the SQLite substring index is costly on every page: each page request re-reads every matching index row and its copies just to get the total, even when nothing has changed since the last page. I want the exact count split so that the expensive part, which index rows meet the search's condition, can be read once and reused across pages for as long as the index's rows stay the same. Only a cheap correction for writes the index has not yet caught up with should be rerun. The page results and totals must stay exactly what they are now.

Right now `SubstringCount` builds one statement that adds two counts. The first counts index rows in the cluster's rowid range that match the trigram query, meet the condition and whose key is not noted in the Pending table. The second counts table rows meeting the condition among `OtherKeys`, which are the noted keys and those under 1. That is exact, but every page of `IndexCountedSearch` runs it again through `conn().Count(counted)`. The first half scans every matching row's copies each time, even though which of them meet the condition only changes when the index's own rows change, that is, at the fill or at a catch-up.

So I want to return the count in parts, as a tally type the engine interface and the Postgres engine (which returns it empty) also use. The first part is a statement listing the keys (`ptlx_row` less `lo - 1`) of index rows in the range that meet the condition. It no longer excludes noted keys, so it depends only on the index and can be cached. The second part is an expression that says when that cache is still good. The third is a correction to run every time: the table's count over the other keys, minus the index rows of noted keys that meet the condition. The fourth is the other-keys query itself, so the caller can use it as well. The total is the number of listed keys plus the correction. Every row meeting the condition also matches the query, because the condition carries the likes. So the subtracted rows, which are picked by rowid from Pending keys between 1 and `hi - lo + 1`, do not need the match applied again. Keys under 1 never enter the index, because the fill and the catch-up take only keys of 1 or more, so nothing is subtracted for them.

To tell when the cached keys go stale, I am adding a one-row table beside the index that holds a `random()` value. It is redrawn when the index is created and filled, and again as the last catch-up statement in `SubstringIndexUpkeep`. I considered keying the cache on something connection-wide, such as SQLite's change counters. Those probably move on every write, including writes the triggers only note in Pending, and those do not change the index's rows. That would throw the cache away far more often than needed. A random mark drawn in the same transaction that changes the index rows is exact and works on any connection.

To build the subtraction I am splitting `IndexRows` into a general form that takes a filter on rowid and match, and keeping the old signature as a thin wrapper for `SubstringCandidates` and the key list.

Callers need to follow. `TextIndexCount` returns the tally. `SearchInfoList` decides whether to count by whether the key list is empty. `IndexCountedSearch` now takes the search, so it can use the key list, the mark and the correction rather than a prepared count string. Its walk and by-key strategies need reworking around this, and the caching itself needs a careful look there.

Tests should check that the total (listed keys plus correction) equals a plain count of the table in several cases: with no pending writes; after updates whose stale copies used to meet the condition but no longer do, and the reverse; after inserts and deletes that are only noted; and with keys under 1. They should also check that noted keys outside the cluster's range are not subtracted. The mark should stay the same across reads and noted writes, and change after a catch-up and after re-running the index statements. Postgres should still give an empty tally.